Saving a configuration under its default name replaces any file that already has that name, including a copy the user has since edited by hand. Backups must never overwrite an existing file. When the name is taken, the new file should get a distinct name based on the time, and the caller should learn where it was written.

Today the header only offers SaveConfigurationFile, which writes to the path it is given and replaces whatever is already there. That is correct for an explicit "save as". It is wrong for an automatic backup named by DefaultConfigurationFileName: two saves on the same day produce the same name, and the second wipes out the first. Checking for the file first and then writing leaves a gap between the check and the write. So I'll have the write itself refuse to replace a file, using WriteFileAtomically with ExistingFile::Keep. An EEXIST result then means "try the next name". Any other failure ends the attempt with a message that says whether creating the temporary file or writing the file went wrong.

I need a way to name the retries. The extension kConfigurationExtension stays at the end, so the local time goes into the stem just before it. The first retry is stem_HHMMSS, and later ones add _2, _3 and so on. The loop gives up after 1000 tries with an error. Callers need the path that was actually written, so it is an out-parameter. The header also needs LocalTimeText, which returns "HHMMSS". The time is passed in rather than read inside the function, so a test can fix it to "203015". That test should pre-create the plain name and then save three times. It checks that the three names come out in order, that the original file still reads "edited", and that the directory ends up with exactly four files.